When learning from a page, the encoding is guessed only from the page's own bytes and declaration. It ignores the HTTP answer's headers, so it can disagree with the rules window's check. Learning should decide a page's encoding the same way that check does, so both agree.

Today StudyPage, when no gbk setting is passed, sets page.gbk from PageBytesAreGbk(bytes) and takes page.charset from OtherCharset(bytes). Both come from the learn-side page_charset header and see only the body. The rules window's check is meant to decide the encoding from the header, a byte order mark, the declaration, and then the bytes. Because of this, learning can read a page as GBK or UTF-8 while the window reports otherwise. I'm moving the charset logic to text/page_charset and calling DecidePageEncoding(bytes, headers). It returns a kind and a name: page.gbk is set when the kind is kGbk, and page.charset gets the name only for kOther. Patching learning's own heuristics would just be a second rule to keep in step, so I'm not doing that.

The headers become a trailing string_view parameter defaulting to empty, so existing callers still compile and simply fall back to what the body shows. The callers that hold the response headers still need a look, so they can pass them. An explicit gbk still wins and leaves charset untouched. Tests should cover three cases: a header charset that the bytes bear out overriding a body declaration, a plain ASCII page accepting any header, and an explicit gbk ignoring both.